The sphere-mapping code keeps its own private set of 3-vector helpers (add, sub, scale, cross, dot, norm, normalised), and several other geometry and mesh files carry near-identical copies of the same functions. One of them calls the magnitude `norm` while the others call it `length`. The copies can drift apart in naming, in rounding order or in their degenerate-case behaviour. I want all of them to use one shared set of helpers, with the mapping results unchanged. The same corner-gathering loop is also written out twice inside the mapper and should exist only once.

Right now the mapper's anonymous namespace defines `V3` as `std::array<double, 3>` together with `add`, `sub`, `scale`, `cross`, `dot`, `norm` and `normalised`. `normalised` returns `{0, 0, 1}` when the length is not positive. `dot` is evaluated as `(a0*b0 + a1*b1) + a2*b2`. The mesh reader, the box/ray code and the other geometry file each hold their own `V3` alias and their own copies of `sub`, `cross`, `dot`, and in two cases `length`. One of them also has an overload of `dot` that takes a `const double*`. Nothing forces these copies to agree. The mapper's `norm` is the same function the others call `length`.

I plan to move them into one shared header, `shapes/Vec3.h`, and include it everywhere the copies now live. I also want to delete every local copy in the same step. If one file kept its anonymous-namespace `V3` or `dot` alongside the shared one in `agim`, unqualified calls would probably become ambiguous. So the cleanup has to be complete across the mapper, the mesh reader and both geometry files, not done one file at a time.

The shared definitions must match the ones being deleted exactly, and this matters most. The sphere mapper relies on tight folding tests: the sign of `dot(c, p0+p1+p2)` and the `ring_shape` quality measure. A `dot` that summed in a different order, or a `normalised` with a different zero-length fallback, could change results on near-degenerate triangles. I still need to check that the header keeps the `(a0*b0 + a1*b1) + a2*b2` grouping, keeps the `{0, 0, 1}` fallback, and provides `add`, `scale`, `normalised` and the pointer overload of `dot`, since the mapper and the ray code still use them.

For the magnitude name I am settling on `length`. Most of the existing copies already use it. In the mapper that means renaming the calls in `area3`, `face_energy`, `ring_shape`, the ring's reach and nearest-edge measure, and the area weighting in `map_to_sphere`. Each one is a one-word rename. A thin `norm` wrapper would just keep two names alive, so I am not adding one.

While in the mapper, I also want to fix the loop that builds a face's three image points, with the moving vertex replaced by `at`. It is written out in both `face_energy` and `ring_shape`. I am putting it into a small const member `corners(f, moving, at, p)` that keeps the same `-1` means none convention. `face_energy` still needs `fv` for the `q_` lookups, so it keeps that local. `ring_shape` no longer needs `fv` and loses it. The behaviour stays the same: the moving vertex is compared against each face index, and every other corner is read from `p_`.

Since all of this is meant to change nothing, the existing sphere-mapping tests are the main check. They should still pass on the same inputs, including the fold rejection that makes `face_energy` return infinity. I would also add a small test for the shared helpers themselves. It should cover `cross` and `dot` on basis vectors, `length` of a 3-4-0 vector, and `normalised` of the zero vector returning `{0, 0, 1}`. That pins down the degenerate behaviour the mapper depends on, so a later edit to the header cannot quietly change it.